When the built-in player is not the default, the menus cannot name or use the user's own MP3 player. "Play in" only shows a "comes later" note, and there is no way to set or append the current play list to that player. This should work, and the menus should show the player's name and what it can do.

Today the window's side of the application, DesktopActions, offers only hiding to the tray, help, about and playInOutsidePlayer for a single path. Application answers that last one with a "comes later" message. The menu context is filled with only the view and whether the built-in player is used, so prepared menus cannot say "Set as Audacious Playlist" or leave out Append when the player cannot do it. Handing over the play list has to go through the application, because the outside player and the file-type integration outlive the window. So I am giving the interface two more pure virtuals. One is playListInOutsidePlayer(bool append), covering both "Set as" and "Append to". The other is a const outsidePlayerLabels() returning ExternalPlayerLabels, which means this header now includes MenuPreparation.h.

Every implementer must now supply both methods. Application forwards them to a ShellIntegration made in start(), and it has to cope with that object still being null. Test doubles need them too. MainWindow should build one menuContext() that asks the desktop for labels only when the built-in player is off and a desktop exists. MainCommands should then use it in place of its own helper. A test should check that the File menu shows the player's name and leaves out Append when the labels say it is not supported. It should also check that the name is empty once useAsDefaultPlayer is on.